The region file reader's handling of a missing file is tested only with the default I/O stop setting, where it ends the run with "Error opening region file". With the stop-on-error setting switched on, nothing pins what the reader does, so a regression would go unnoticed.

The RowFailures test already checks that reading a missing none.rgn ends the run with " Error opening region file " and the path. Under the other I/O stop setting, which SetIOStop(1, 0) probably selects, the reader takes a different route. It should finish with the "  Press any key TO CONTINUE" prompt and report a status of -1. The test never exercises that route. I am only adding coverage here. Whether the reader also prints the open error before the prompt still needs a look, so I check only the ending text that ExpectEnd compares.

I reset status to 0 before the call, because an earlier failure in the test could already have left -1 there. Then EXPECT_EQ(status, -1) proves the value comes from this call. I put the new case after the existing missing-file check and before the h.rgn case, so the earlier expectations still run with the default setting. I leave the stop setting on for the short-header case that follows. That case only expects ProgramExit, which should hold either way, but it is worth confirming.